The appended-GEMM-with-bias layer test only covers plain FP16 configurations. It should also cover a configuration whose weights are FP8 with an exponent scale, so that an FP8-weight layer is known to verify and lower like the FP16 ones.

Right now AppendedGemmWithBias.VerifiesAndLowers loops over three FP16 configs built with f16(...), each paired with a shift that spreads the distributed input across tiles. It builds the schedule, the distributed input, the appended GEMM and the bias. No FP8-weight case goes through that path. The linear layer test in the other file is gaining an FP8-weights case, and this test should match it.

I'll copy the first shape, f16(48, 128, 128, 64, 12, 4), set its data_type to GemmDataType::f16_f8_weights(-2), and add it to the list with shift 2. That gives a spread different from the shift of 1 used by the same shape in FP16. Building a separate case keeps the loop body unchanged, so no new parameter is needed. The loop variable c then carries the data type. Any step in the body that still hardcodes GemmDataType::f16() should probably read c.data_type instead, and I need to look for that. The test should confirm that the FP8 configuration still verifies and lowers cleanly.